Saving a spring file over an existing ".kra" that has no write permission for anyone currently replaces it anyway. The replacement is done by renaming a new file into the folder, and that only needs the folder to be writable. A file someone deliberately protected should stay exactly as it was. The user should see "Schreibschutz entfernen !" and no stray temporary file should be left behind. Failure messages from a save should also name the file involved. Spring names right up to the system's file-name length limit must still save.

Today `SaveSpringFile` resolves the name through `ResolveSpringFileName` and then calls `WriteFileAtomically`. That function creates a hidden temporary file next to the target with `mkostemp`, writes and fsyncs it, and gives it the target's old mode via `NewFileMode`. Once the write and close succeed, it renames the temporary file over the target. The rename only needs write access to the folder, not to the file, so a `.kra` with every write bit cleared is replaced without complaint. The new copy even inherits the read-only mode. The check `PathIsWritable` in the resolver does not catch this reliably. If it is based on access rights, a privileged user passes it regardless of the mode bits. I want the protection to hold "whoever runs the program", so the test has to look at the mode bits themselves.

The atomic writer, `FileWriteMessage` and `ReadSmallFile` live in this file only by history; the header describes them as pieces the configuration file shares. The report writer also stores files through them and needs the same protection rule for its temporary print files. So I am moving the store machinery, its messages and a write-protection predicate into a shared base module (base/file_io.h, with texts in base/file_texts.h). The spring file includes those. The local `IsDiskFull`, `NewFileMode`, `WriteAll`, `ParentFolder` and the message constants go away here. The header loses the `FileWriteResult` declarations and its comment now points at the new home.

The protection check belongs in `ResolveSpringFileName`. It goes after the overwrite question and before `PathIsWritable`, so nothing is written at all when the target is protected. It shows `file_text::kWriteProtected` and returns `Refused(session)`, which leaves `AbortFlag` set like the other refusals. I prefer this over adding a check inside `WriteFileAtomically` alone. The resolver is where the user gets the specific message instead of a generic write error, and returning early also guarantees no temporary file is ever created. Asking first and refusing afterwards is slightly odd for Save As. Still, "Schreibschutz entfernen !" is the right answer only once we know the user actually wants to replace that file.

`FileWriteMessage` now takes the path text so the message can name the file. I pass `PathText(*path)`, probably the path converted to the display code page, as the report writer does with `Utf8ToCp850`. That changes every message text of a failed store. The old tests that compared exact strings for "Diskette/Platte voll" and the others need to move to the base module's tests and be rewritten there.

One edge case worries me in the shared writer. The temporary name is "." + filename + ".XXXXXX", eight characters longer than the target. A spring name near the limit would then fail with a create error even though the final name is legal. The moved implementation has to keep the temporary name within the limit, probably by shortening the prefix it borrows from the target name.

Tests should pin down two things. First, a `feder.kra` with only owner and group read bits fails to save. It produces exactly one error, "Schreibschutz entfernen !", the content stays "old", the folder holds only that file, and `AbortFlag` is set. Second, names of 244 and 251 characters save as 248- and 255-character ".kra" files, with nothing else left in the folder.